Double-clicking a .jfs project file in a Linux desktop file manager does nothing useful today, because the desktop does not know this program opens those files. The program should make itself the handler for .jfs files for the current user, quietly and without bothering anyone if that fails.

Right now main sets up the per-user folder under AppFolders, then builds the settings store, the prompts and TMainForm. Nothing ever tells the desktop about the program. A user-level desktop entry plus a shared-MIME package are what the desktop reads, and they go under the XDG data home. perUserFolder already works out that base but appends "velloria", so I split the base out as dataHome() and make perUserFolder build on it. That keeps the rule about a relative XDG_DATA_HOME in one place. I pass QCoreApplication::applicationFilePath() rather than a fixed install path, because the program may live anywhere, even at a path with spaces. The call sits in main, after the writable folder is prepared and before the window is built.

The registration is best effort. An unwritable data home must not stop startup, so I ignore the result here. It should rewrite files only when their content differs, so that it does not churn on every launch while still following a program that moves. The test should check several things: the Exec line quotes a path containing spaces and ends in %f; the MIME package names *.jfs; a second identical call reports no write; a changed program path rewrites the entry; an unwritable base returns false without throwing. Exec quoting should escape $ and backslash.